Log calls in the keymap collection code, and across the transfer code, pass bare numbers as their level: 4 for operation announcements, 8 for function-entry traces, -2 for errors, and 5 and 6 elsewhere for lower-level detail. A reader has to remember what each number means, and a typo or a wrong number goes unnoticed because every integer looks the same. The call sites should name the level they mean, so that the intent is obvious when reading them, the levels stay consistent from file to file, and the verbosity scheme can be changed later in one place. What gets logged, and when, must stay exactly as it is.

Today each TLOG call in this file starts with a plain integer. DownloadLayerData and DownloadRiffData announce themselves at 4. They report malformed replies at -2: a layer dump that is not a single block or is shorter than 75 bytes, a riff dump with the wrong number of blocks, and a riff dump shorter than 63 bytes. CollectKeymapData traces its entry at 8, naming the call and its flags, then logs "Collecting keymap data" at 4. The failure to save the LAYER_CACHE document is logged at -2. The preset transfer and setup/arp/tuning code does the same and also uses 5 for "Sent EOF" and 6 for per-block notes.

Nothing is broken here. The problem is readability and consistency. The meaning of each number is scattered across hundreds of call sites, so a reviewer can't tell whether a given 4 is deliberate. The fix is a small set of named levels: kLogOperation for 4, kLogFlow for 8, kLogError for -2, kLogPortDetail for 5 and kLogBlockDetail for 6. Every call site then uses those names. I'm choosing names by purpose, not by severity ladder, because the numbers are clearly used that way. 8 marks function-entry traces and 4 marks user-visible operations, so "flow" and "operation" fit better than generic "debug/info" names. I also considered a scoped enum. That would force changes to TLOG's signature and to any caller doing arithmetic or comparison on levels, so I'd rather keep plain integral constants whose values match the old numbers exactly.

The values must map one-to-one. That matters most for -2: the filter probably treats negative levels specially, and errors must keep showing at the same verbosity settings. I'll define the constants wherever TLOG itself is declared, so every file that can log can see them. Then I'll sweep all the files that call TLOG, not just this one, so no bare numbers linger next to named ones. The transfer files need the same treatment in the same pass.

While doing this I'll leave message text and arguments untouched, even where they look odd. DownloadTuning still says "Downloading Setup", for example. Changing text belongs in a separate change so this one stays mechanical and easy to review. Multi-line calls, like the CollectKeymapData entry trace and UploadPreset's header, only get their first argument replaced. Their continuation lines stay as they are.

Edge cases are few. If some call uses a level with no name, such as 1 or 7, I should either add a name for it or leave it and note it, rather than folding it into a neighbour. I also need to check that no code outside logging reads these constants as something else, and that no existing macro or enumerator already uses these names.

For tests, the goal is to pin down behaviour, not names. A check that each constant equals its former literal (4, 8, -2, 5, 6) catches accidental renumbering. If the log sink can be captured, I'd run the short-dump path of DownloadLayerData or DownloadRiffData and confirm the error line still comes out at level -2 under the same verbosity setting as before. I'd also confirm that operation-level lines still appear where they used to.